The header scan now narrows with XPAT when the pattern allows it, but the fake NNTP server used in tests cannot answer XPAT. So the scan's XPAT path cannot be exercised end to end. The fake server needs to answer XPAT the way INN does, for groups that opt in.

In AnswerFromGroup the fake server already answers list commands for a group: it parses a header name and a low-high range, walks `group.headers` from `lower_bound(low)` up to `high`, and returns each number with its value, ending in ".\r\n". XPAT takes the same header and range, followed by a wildmat. INN joins everything after the range with blanks into one pattern. FakeGroup now has an `xpat` flag, whose comment says that when the flag is false the command is refused with 500. I answer XPAT only when `group.xpat` is set. I parse it with sscanf, using %n to find where the pattern starts, and I take the rest of the command verbatim as the wildmat. That keeps embedded blanks, which a plain token read would split. Only the values that WildmatMatches accepts go in the 221 reply.

Where a group does not opt in, I still need to check that the refusal path really gives 500, so the scan falls back to the list command. Tests should pin down a few things. Matching is limited to the range. An XPAT answer can be empty. A pattern with blanks should work. The scan's chunk counting should stay correct when only matches come back. Harnesses keep `serverFilter` off unless a test asks for it.